Reading the first sheet of an .xlsx workbook opens each part (workbook, relationships, shared strings, styles, sheet) on its own, and nothing limits how much all of them inflate together. A small archive whose parts each stay just under any per-part limit can still cost far more memory and time than its file size suggests. One read of one workbook should have a single shared limit on decompressed bytes, with the workbook refused as damaged when that limit runs out. The open-and-classify step for the archive should also be reusable by other readers and tests.

Today ReadXlsxFirstSheet opens the archive itself with zip_open, holding it in a local unique_ptr alias whose deleter calls zip_discard. It maps ZIP_ER_OPEN and ZIP_ER_READ to kCannotOpen and any other failure to kDamaged. Then it builds an XlsxPart for xl/workbook.xml, for xl/_rels/workbook.xml.rels, and, when the relationships name them, for the shared strings, the styles and the sheet. Each part is given only the archive and a name, so whatever bound XlsxPart puts on inflation probably applies to one part at a time. The reader never bounds the sum.

That sum is what I want to bound. Every part of this one read should draw on a single budget object, created once per call and passed by reference into each XlsxPart constructor, so bytes inflated for the shared strings count against what is left for the sheet. Adding a bigger limit per part would not help, because the number of parts a workbook can route through its relationships is what multiplies the cost. I also considered a global counter, but a budget that lives on the stack of one read is simpler and is reset for free on the next call.

While I am here, the archive opening and its error mapping move out of this file into a small shared helper that returns the owned archive together with the error to report. Other code that opens an .xlsx can then use the same classification, and the local ArchiveCloser and the memory include go away. The mapping itself must stay exactly as it is: ZIP_ER_OPEN and ZIP_ER_READ still read as kCannotOpen, and anything else, a missing file (ZIP_ER_NOENT) included, still reads as kDamaged. The local code keeps a raw zip_t pointer from the owner for the rest of the function.

For edge cases, the budget has to be shared, not copied, and XlsxPart needs a constructor that takes it. I still need to check that XlsxPart reports an exhausted budget through refused(), so that the existing checks (workbook.refused(), a failed ReadSharedStrings, a missing SheetCells) turn it into kDamaged. Styles are the odd one: XlsxCellStyles::Parse failing only drops to general number form, but the bytes it spent should still count. Any other caller that constructs XlsxPart also has to pass a budget.

For tests, the zip-writing fixtures (Parts, WriteZip, Workbook, Repeated, SheetPart, StringsPart and the part-name constants) move out of the reader test into a shared header, so a new test of the archive and budget can build odd workbooks the same way. The reader tests should show that a workbook whose parts together go past the total is refused as damaged, even though each part alone would pass. They should also show that ordinary workbooks still read unchanged, and that the open errors come out as before.